Replay headers are accepted with any value in the life and recovery percent fields. Only the character and stage ids are range-checked. A damaged or hand-edited replay can therefore load with absurd percents and play back wrongly instead of being refused. Network tables only allow settings from 50 to 150 percent, and offline play keeps 100. A header whose percents fall outside 50–150 should be rejected, with a distinct result that tells callers which check failed, in the same way a bad character or stage id is reported today.

Right now ParseHeader checks the magic, the header size, the checksum and the character and stage ids (0–7), and returns 1 through 5 for those failures. ReadBinary maps these onto 1 through 3, and Load onto 2 for any header problem. Nothing looks at the life or recovery percents. A replay that passes the checksum but carries a percent of 0 or 255 gets through and drives playback with nonsense. The percents only exist in headers long enough to hold them. For shorter headers the defaults stay at 100, so the new check can only bite when the field is actually present in the file.

I'm putting the range check after the id check, as a new result 6 from ParseHeader and a new result 4 from ReadBinary. Both are appended rather than renumbered, so existing callers that switch on 1–5 or 1–3 keep their meaning. I could have folded this into the id failure, but that would make the reason unclear. Load's contract doesn't need a new code: a bad percent counts as a "bad binary header" and returns 2. Its comment and the reason text should name the percent check so diagnostics point at it. Bounds are inclusive, 50 and 150. `header` must still be written only on success.

Callers that switch on ReadBinary or ParseHeader results need a look for places that assume the current top code is the last one, and any user-facing messages need a new case. Tests should cover 49 and 151 being rejected and 50 and 150 accepted, for both life and recovery. They should check that a short header without percent fields still loads with 100, that `header` is untouched after a rejection, and that Load reports 2 with a reason naming the percents.